The hub can debug only one process: the one whose address is given on the command line. A command that starts several node processes cannot have them all shown in one DevTools page. Each registered process should appear as its own target, under its own title, with its own connection. Each should be attached, messaged and ended independently, and each should be able to leave without disturbing the others. The preload's own worker thread should never appear to the user and should not be left paused. The tests need to pin all of this down.

Today a `Step` holds a single upstream decision: one `Upstream` action, one address, one `to_target` list and one `ended`. The test table mirrors this. `describe` prints "close", "target …", "open …" and "ended …" for the one connection. `feed` calls `target_opened`, `target_message` and `target_closed` without saying which process they concern. With several processes the hub has to say, per process, whether to open, close or keep a connection, what to send it, and whether it ended. So `Step` becomes a list of per-process entries keyed by the owner's process key, and the command-line process is the default key.

The test harness has to follow. `describe` now walks the entries. It prints every close first, then the page messages, then each entry's messages and open, and last each entry's end. That is the order the relay carries them out, and it matches the header's rule that a close comes before the messages and an open after them. Lines for the command-line process stay unmarked, so every existing case keeps its expectations unchanged. Other processes get a "#key" suffix on the verb, or at the end of an "ended" line, for example "close#2" or "target#2 {...}". `expected_line` used to match the literal prefix "target ". It now has to split at the first blank, because the prefix may carry a key. `normalise` maps a "page" line back to its index in `to_frontend`. It subtracted one when there was a close, and it now has to subtract the number of closes, since several can precede the page lines.

The table gains inputs to add and remove a process by key, and the target's inputs carry a key that defaults to the command-line one. For an added process, `feed` builds a title and url from the key ("p2.js (pid 2)", "file:///p2.js"). A shared `two_processes` prefix then registers two processes before discovery, has the page attach both, opens both, and has the page attach a worker of the second. The cases build on that prefix.

The edge cases I want pinned down are these. Messages from the page reach the right process, and messages from a process come back under its own session. A worker's session belongs only to its own process, so a worker message arriving on process 1 is dropped. Removing a process closes its connection and detaches and destroys its worker before the process itself. A second removal does nothing, and late messages from the removed process are ignored. Its page session then errors while the other process goes on. Re-adding the same key yields a fresh target id. One process can end by `waitingForDisconnect`, and only it closes and ends as finished, while the other ends as closed when its connection drops. When the page leaves, every connection closes, and the next page is told of all processes again. Adding the same process twice changes nothing. The command-line target can attach and go away beside a registered one without touching it.

The preload's worker needs its own case. If it attaches while waiting, it is resumed through the hub's own negative ids and then detached. If it attaches without waiting, it is only detached. It is never announced to the page. The name has to match exactly, so a user worker titled "my-brimly-preload" is still shown and listed by getTargets.

Outside the table, `InnerMessagesPassUnchanged` reads `to_target`, and it has to read the single entry's messages instead. In the relay, `apply` still handles only the command-line entry. Wiring connections for registered processes there still needs a look.